Two start-up and shutdown behaviours of the game have no tests, so they could change without anyone noticing. The first: when both saved files are damaged, start-up should stop, and the error should name Partite.txt, because the match history is loaded first. The second: Esc should end the program whenever it is pressed, including in the middle of a throw and while the test panel is open. Quitting should write nothing, so the saved files keep what the last complete match left in them.

The game suite already checks that one damaged file stops start-up and is left untouched. It does not cover both files being damaged at once. Start-up loads Partite.txt before MemoriaVelbrano.txt, so the LoadError should report the first file it fails on. I'll write a malformed history, with a stray token after the count, and a short model file. Then I build a fresh Game from the same ports, call StartUp, and fail the test if start-up carries on. I compare only the filename part of e.file, because the full path depends on the test directory. Putting e.what() in the failure message will make a mismatch easy to read.

For Esc, the click handler returns ClickResult::Quit from lblEsc's position. I want that checked in two states that might intercept clicks. One is right after StartMatch, where the single sound 14 confirms a throw is under way. The other is after ToggleTestPanel, with FraNascosta shown. After both Quit results, GiocaH should still be kOpen, which shows that quitting did not finish the match. I'll also snapshot savedFiles() before the match and compare the history and model afterwards. That pins down that quitting saves nothing mid-match.

Both are test additions that use existing helpers: write, base, startUp, savedFiles, shown and state. If savedFiles turns out to return something other than history and model contents, I'll need to check the helper. Whether the Game itself writes on Quit, or leaves that to a caller, also needs a look. If the caller saves on Quit, this test won't catch it, so the comment should state only what Game guarantees.